Choosing between the Vorn and NextMove controllers by program file name is coded only inside the parameters class. The main window also needs to make that choice at start-up from the program's own file name. Both places must apply exactly the same rule, so they can never disagree about which controller is driven.

Today TParams::IsVornProgram upper-cases the stem of FCurrentFilename with a file-local UpperAscii helper and compares it to "VANTORELLE6". The rule cannot be reached from outside this file. The main window's FormCreate probably needs the same answer for ProgramFileName(), by way of ControllerKindFor. I could copy the helper, but the two copies could then drift apart. Instead I move the rule next to ProgramFileName and ProgramFolder as IsVornProgramName, and document it in the header. IsVornProgram becomes a one-line call to it, and the now-unused UpperAscii goes away.

The folding stays ASCII-only on purpose, so a locale cannot change the result. Only the stem is compared, so the folder and extension do not matter: "/x/Vantorelle6.exe" and a bare "vantorelle6" both match, and any other name means NextMove. A test should pin down those cases, mixed case, and a near-miss name such as a different digit.